The Wolff sweep clock's six counters are written out twice: once as fields on the run's clock and again as loose fields on the checkpoint's point state. Copying them field by field both ways is easy to get out of step. Keep one definition that checkpoints carry whole, with the saved format unchanged.

Today PointState carries clusters, added, measuredClusters, measuredAdded, made and due as its own fields, and WolffClock in temperaturerun.cpp declares the same six. The function captured copies them one by one into the state, and resumedClock copies them back one by one. If a counter is ever added to the clock and one of these copies is missed, a resumed run quietly starts from a wrong clock. I plan to move the six fields into a plain WolffCounts struct next to PointState, give PointState a single clock member of that type, and have WolffClock inherit from it. Then saving is just s.clock = clock, which slices off the base, and resuming is WolffClock {job.resume->clock}. With that, resumedClock can go.

Inheriting beats having PointState hold a WolffClock, because the checkpoint header then doesn't need the sweep logic. The serializer has to write s.clock.* in the same order as before, so existing checkpoints still read back. A test should save a mid-run clock, read it back, and check that all six values match.